After a run stops at a breakpoint, the register window's run-time items do not show the run's real elapsed time. The "Elapsed Time" item should show the time the pod measured for the run, in microseconds with three decimals. States and uSec should stay at zero, since no cycle count is read back.

The register window lists run-time items under group 3: "States", "uSec" and "Elapsed Time". For the elapsed time to mean anything, it has to come from the pod's run timer, read once the run has stopped. The cycle count is different, because no command reads it back from the pod. So I leave States at "0" and uSec at "0.000us" and don't invent a value for them. The library side probably needs to query the run timer after a go completes and format the result as microseconds with three decimals.

The end-to-end test should set a breakpoint at after_add, run to it, then view the registers. It should match item 53 with a regex, because the exact value depends on timing. The only firm check is that the time is above zero. It should also pin items 51 and 52 to their zero texts, so nobody later fills them with made-up numbers.